When the simulated camera has no item list and just scans its card folders, it offers every regular file it finds, including stray non-media files such as a README. A real camera only shows pictures and movies, so transfers from the simulator bring in files a user would never see come off a camera. Scanned cards should offer only picture and movie files, while anything camera.json lists explicitly should still appear whatever its name. The session tests need to keep checking the same behaviour on files the camera would really show.

Two tests in the camera session suite depend on the simulator offering files with no extension. NumbersARepeatedNameWithinOneTransferInsteadOfOverwriting puts README in both 103CANON and 104CANON and expects README and README (2) in the pictures folder. SeveralCardsAreCountedTogetherUnderOneUpperBar puts files named a0, b0 and so on on each card. Once the scanning path in the simulator offers only media, which is probably an extension check on scanned files, these files drop out. The first test would then copy four files, not six, and the second would count nothing under the upper bar.

The first test's README pair matters for more than the count. It checks that the " (2)" suffix works on a name with no extension, set against the JPG names where the suffix goes before ".JPG". A README only stays visible if it is listed in camera.json, because that path shows listed items whatever their name. I could rewrite the test to use an explicit item list, but then it would test a different way into the camera than the scanned DCIM tree it is built around. I would rather keep the scan and give the pair a movie name. I will use MVI_0001.MOV in 103CANON and 104CANON with contents "movie-1" and "movie-2". Two folders each holding the same movie name still test numbering across folders, and a second extension shows the suffix goes before ".MOV" as well. Copy-based numbering for an extensionless name then goes untested here. That loss is acceptable because a scanned camera would not produce such a name.

The expected counts stay as they are. Six files come off the camera: three JPGs from CF, two MOVs and the SD JPG. The test still expects copied to be 6 on the first transfer and alreadyThere to be 6 on later ones. The sorted folder listing becomes the five IMG_0001 variants followed by "MVI_0001 (2).MOV" and "MVI_0001.MOV". The space sorts before the dot, which puts the numbered copy first, matching how "IMG_0001 (2).JPG" already sorts before "IMG_0001.JPG". The check that the second copy holds "movie-2" replaces the README (2) check. That pins down that the second folder's file is the one that gets the number, not that the first one is overwritten.

For the multi-card bar test, I only need to append ".jpg" to the a and b names on each card. This uses a lowercase extension on purpose. The scan filter should probably compare extensions without regard to case, since cameras vary, and the test would then catch a filter that accepts only ".JPG". The test logic itself is unchanged: two files per card and volumes built per card.

Whatever else uses the simulator with bare names, such as other tests or sample camera folders, probably needs the same look. Things that go through an explicit items list should be unaffected.